Saving a string list as US-ASCII turns every line of kanji into Chinese pinyin, even when the rest of the text is plainly Japanese. A playlist that has kana elsewhere, or #EXTINF attributes naming Japan, comes out with "Dong Jing" where "Toukyou" is wanted. Lines of kanji alone should be transliterated in Japanese whenever every line that tells anything about the language says Japanese. If any line names China or Chinese, or no line tells at all, the output should stay Chinese. Big lists should follow the same rule wherever in the list the telling line falls.

Today SaveToStream builds its Saving from encoding->codec_ directly. For ASCII that is kAsciiCodec, which transliterates each line on its own. A line holding only kanji gives no hint of its language, so it falls to the Chinese reading. The evidence that could settle it lies in other lines: kana, or #EXTINF attributes like tvg-country="JP". Those lines are never consulted, because each line is encoded alone and may be encoded in parallel pieces.

The decision has to be made once for the whole list, before encoding starts. The codec now carries a `tells` hook and a `told` codec to switch to. I am adding Told(codec), which returns `*codec.told` only if some line tells yes and no line tells no. Otherwise it returns the codec unchanged, and it does so at once when the codec has no `tells` or the list is empty. Doing this in the list and not in the codec keeps per-line encoding untouched, and it lets the choice feed into `saving.runs` and into the piece workers unchanged.

Cost matters, since this is an extra pass over every line. An ASCII line can only tell through its tag, so empty lines and ASCII lines not starting with '#' are skipped at their flag. Once a line tells "no", the answer is settled, so an atomic `no` flag stops each loop early. Big lists are asked a piece per thread through ForEachPiece, using the same rule SaveInPieces already uses (poolSize_ at least kPiecesAtLeast and more than one worker). The piece-start computation is pulled into PieceStarts so both callers share it. The workers only read pool_, and CheckRead is then called on pool_ once the reads are done. `yes` is only ever set to true and `no` is read in the loops only as a stop hint, so relaxed ordering is enough; the join in ForEachPiece should order the final reads.

The test should cover these cases: kana then kanji gives Japanese; kanji alone stays Chinese; a JP tag gives Japanese; kana plus a CN tag stays Chinese. It should also cover big lists, so the parallel path is exercised with the telling line far from the kanji, in both the Japanese and the Chinese direction. One unrelated fix goes along with this: the table generator now writes 64-bit values with a `u` suffix.